When two chats are saved within the same millisecond, the chat saved last does not always appear first in the chat list. It can end up below another chat that has the same timestamp, so the list does not reflect what the user just touched. The chat saved most recently should always come out on top, even when its timestamp ties with another. While working in these store files, I also want to apply the project's current formatting style across them: brace spacing, lambda indentation and include grouping.

In `ChatStore::save` I copy `m_summaries`, remove any summary with the same id as the stored chat, and append the fresh summary. Then `SummaryOrder::sortNewestFirst` orders the list with `std::stable_sort`, using `a.updated > b.updated` as the comparison. Because the sort is stable, entries with equal `updated` keep their relative order. An appended summary therefore lands behind every other summary that carries the same millisecond. Saving chat A and then chat B quickly, or re-saving a chat whose timestamp ties another, can leave the just-saved chat below an older one.

The simplest fix uses that stability instead of fighting it. I will prepend the new summary before sorting. Among equal timestamps it is then first, and the stable sort keeps it first. I considered other approaches. Nudging `updated` forward by a millisecond would change stored data. A tie-break on id in the comparator has nothing to do with recency. Turning the comparison into `>=` would break strict weak ordering. I'll add a short comment at the prepend so nobody later "tidies" it back into an append.

Entries with strictly different timestamps sort exactly as before, so only ties are affected. `evictBeyondCap` still receives `stored.id` and runs on the sorted list. How it treats a tie at the cap boundary is worth a quick look, but its call and arguments stay as they are. The rebuild path in `loadIndex` doesn't insert a fresh summary, so the ordering change doesn't touch it. The rest of my edits are formatting only, and behaviour is unchanged: spaces inside braced initializers such as `Pending{ stored, task }` and the JSON object literals, re-wrapped lambdas and `invokeMethod` calls, and the blank line between Qt and standard includes dropped in the headers and in `SummaryOrder`.

A test should save two chats whose summaries carry an identical `updated` value and assert that the second one saved is first in the summaries. It should then re-save the first chat with the same timestamp and assert that it moves to the top. A third check should confirm that chats with distinct timestamps still come out strictly newest first.